The package writer accepts file names that the installer would write outside its install folder: names with ".." parts, a drive like "C:\", or a leading backslash. Building the package should refuse these names with a clear message, so no file can land outside the chosen folder.

Today ValidatePackageSpec checks each file name only for being empty or holding "|", "\r" or "\n". A name like "sub\..\..\x", "C:\x.dll" or "\x.dll" passes that check, and the installer would probably join it onto the install folder and write it outside. I want the check to look at the name's form, not just its characters. So I am adding a small helper that rejects a leading slash or backslash and any colon (which covers drive letters), then splits on both separators and rejects any empty, "." or ".." part. That also catches doubled or trailing separators. Checking each part is simpler and more predictable than normalising the path and comparing prefixes.

The new message says the name "would be written outside the install folder". It sits after the existing character check, so the older message still comes first for the cases it already covers. In the WriterRefusesTextsThatDoNotFit table I am adding three cases, one parent-folder name, one absolute name and one rooted name, each expecting "outside the install folder" in the error.